The test support header, and a few test files that depend on it, have drifted from the project's formatting style. Includes are out of order, with TestDatabase.h sitting in the middle of the Qt headers. Some calls and argument lists are wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, so that future diffs stay free of whitespace and ordering noise.

The header puts QDeadlineTimer after QSqlQuery and puts the local TestDatabase.h between QTimer and QtTest. The formatter sorts the whole include block as one run. In that order the quoted TestDatabase.h comes first, then the Qt headers alphabetically, so QDeadlineTimer moves between QApplication and QDialog. In whenShown, the seen and deadline parameters fit together on one line. The acceptWhenShown and rejectWhenShown calls pass a lambda followed by another argument. The formatter breaks those calls after the opening parenthesis. The result looks a little odd, but I take it rather than hand-tuning, because the whole goal is that running the formatter changes nothing.

Nothing about behaviour changes. The default values stay the same: a 20000 deadline and answerGeneration() for the generation. Moving TestDatabase.h earlier could matter only if it relies on Qt headers being included before it. I need to confirm that it includes what it uses. The same reordering and rewrapping applies to the other test files that include it. The check is that the tests still build and pass, and that a formatter dry run over these files reports no changes.